The pattern wrapper's public interface lets callers take a single raw match and judge slowness themselves, which is easy to get wrong or forget. Callers should only ask whether a pattern matches or for all matches, with slowness handled inside, so every runaway pattern is caught the same way.

Today the class offers `test`, `matchesIn`, a public `match` that hands back a bare QRegularExpressionMatch, and a static `isTooSlow(match, text)`. Anyone using `match` must remember to call `isTooSlow` to tell a hit limit apart from a plain miss. `test` already returns an Outcome and `matchesIn` already returns nothing when a match was too slow, so these two cover the real needs. I drop `match` and the public static check, and put the limit judgement in a private const member, `errorIsALimit(text)`, that works against the stored expression. Whether it can still tell limits apart reliably needs care: it has only the text and the stored expression, not a match.

Any remaining callers of `match` or `isTooSlow` still need a look and should move to `test` or `matchesIn`. In the same tidy-up, `canTake` becomes private in the rules dialog. The unused `tried` signal also goes from the chapter rule dialog, so I must confirm nothing connects to it. Tests should pin down that `test` reports too slow rather than no match for a runaway pattern. They should also check that `matchesIn` returns empty when a single match hits the limit.